Several SDK window test fixtures each carry their own copy of the same identity-filling steps (vendor and product IDs, the four strings, a starting serial). The copies can drift apart. The tests should share one definition so the identity a run needs is typed the same way everywhere.

Today SdkRunWindow::FillIdentity types the vendor ID, product ID, vendor string, product string, StringB, StringC and the given serial into their edits. It then ticks Str3AutoInc so every device takes the serial advanced by one. The port-rows, notices, barcode and screenshot tests repeat the same typing, in slightly different shapes. The barcode version leaves the serial alone, and the notices version hard-codes "00A0". I am moving the common typing into SdkWindowTest as FillIdentity(serial). The barcode test then passes an empty serial, so its Scan still starts from an empty edit, and the notices test passes "00A0".

In this fixture the override keeps its one extra step. It calls SdkWindowTest::FillIdentity(serial) and then sets the auto-increment box, and the comment now says that. I am keeping the override instead of ticking the box at each call site, because the run tests always want auto-increment and should not have to repeat it. The existing run tests should pass unchanged, since they type the same fields in the same order.